The screenshot program names its per-tip record and loop variable "spec", but the record is not a specification: it holds where one tip appears and which looks (balloon or not, icon, styles, direction, effect, colours) it overrides for that picture. Anyone reading the drawing helper and the four Save routines has to work out what "spec" means. Please give the record and its loop variable names that say they describe a tip's look, everywhere in this file. Nothing else should change: the same windows, tips and saved images.

Today ShowAndSave walks a vector of TipSpec records. For each one it creates a CUxToolTip, passing the record's bBalloon to Create, runs the optional pSetUp hook, and fills a UXTOOLTIP_INFO. The text, icon, styles, direction, effect and the three colours come from the record. Styles and direction are always in the mask, with the record's own nMask ORed in, and granularity is fixed at 2. It then shows the tip as a help tip at the record's point and pumps messages for 150 ms so each tip draws over the pattern and the tips before it. SaveForms, SaveDirections, SaveEffects and SaveMarkup each build a vector of these records, with 2, 4, 7 and 1 entries, and hand it to ShowAndSave.

The problem is the name. The comment above the struct already says what it is: one tip to show at a point, with the settings it overrides. "Spec" suggests a test specification or a full description, and the loop variable spec makes expressions like spec.nMask read as a specification's mask. What the record really holds is the look of one tip plus where it goes, so TipLook and a loop variable look fit it better.

I could leave TipSpec and add a second name as an alias, but that leaves two names for one thing in a small file and fixes nothing for readers. I could also drop the struct and build UXTOOLTIP_INFO directly in each Save routine. That does not fit well, because the record carries things UXTOOLTIP_INFO does not: the point, the balloon flag passed to Create, and a partial mask that ShowAndSave combines with the styles and direction bits. Keeping the struct and renaming it is the smallest change that does the job.

The rename covers the struct declaration, the ShowAndSave parameter type, the range-for variable and every field read inside the loop, and the vector declarations in the four Save routines. The field names stay as they are, so all the tips[i].field assignments in the Save routines stay untouched. The default argument pSetUp = NULL and the order of statements inside the loop must not move, because the order of Create, the hook and ShowHelpTooltip decides how each tip composes over the ones before it.

I still need to search the rest of the file for any TipSpec or spec. use outside these places, such as a comment, a helper or a forward declaration. I should also check whether any other source file in the program refers to TipSpec. It is probably local to this file, but a leftover reference would break the build. A local variable elsewhere that happens to be called look would not clash, since the new name only lives in the loop scope.

There is no behaviour to test beyond the program still building and producing the same output. A build with no remaining TipSpec references, and a run whose saved form, direction, effect and markup pictures match those made before, is enough to show the rename did not change what the program draws.